When I run measures, the oscillator periods come from --periods or the default grid, and that is all. There is no way to keep the default grid and add a few extra periods. There is also no way to run only a chosen set of periods into a batch's flatfile PSA columns while the other outputs keep the full list. I want command-line options for both. Each should take a list or a log:MIN,MAX,N form, the way --periods does. Today the workaround is retyping the whole grid by hand.

Today the option table has one period option, --periods. It is parsed by measures::parse_periods into MeasureSettings::periods. The measures code hard-codes "--periods" in its error text, and check_work bounds only that list. I'll move the parsing into a shared helper that takes the option name. Then --periods-add and --flatfile-periods get their own parse functions, and their errors name their own option, not --periods. In the option table, each new entry follows the --periods entry, using set_measure with the new parser and a new settings field. It also uses the same value hint, the "measures" section and sub indent. Both added lists join the run: run_periods merges --periods (or default_periods()) with the two extra lists, sorted, each period once. That way, a flatfile period not on the grid is still computed. Flatfile_periods left empty means every period.

Since the merged list can grow past max_list_values even when each list is valid alone, check_work has to check the size of the merged list. The parse_options guard that refuses measure options without --measures must also list the two new names in its message. A test should pin down the merge order and dedupe, including when --periods is left at the default. It should check that errors carry the right option prefix, that a failed parse leaves the output untouched, and that an oversized merged list is refused.